When a DSN is built from an ini file, a value holding a control character or a blank at either end is passed through. The installer's odbc.ini writer would not keep such a value as it is. It should be refused with a clear error line naming the key and the file, so the stored data source matches what the user wrote.

At present buildDsnAttributes reads each key of kIniKeys. It refuses a value of kValueSize characters or more, printing a line that names the key and iniFile, and a list that does not fit `size` bytes, and otherwise echoes the pair (masked keys as ****) and appends it. A value with an embedded control character, or with a leading or trailing blank, passes. odbc.ini would then hold it trimmed or split, not as written. The other entry points (DSN name, driver name, the setup dialog) are getting the same check through a shared iniTextStorable predicate, and the setup dialog also uses the VORN_INI_TEXT_FAULT wording, so I use that here rather than write a local test. The check goes right after the length check and before the pair is printed, so a refused value is never echoed. This matters for a masked key in particular.

The header comment for buildDsnAttributes has to say that this refusal exists. A fuzz test should pin down the rule. Per the harness's model check, a byte below 0x20 or 0x7F anywhere is refused, and so is a space at the front or back. An empty value is fine. Refusal stops the key loop with the exact error line, and a value over the length limit still reports the length error first.